At fractional display scales on Windows, line edits and spin boxes lose parts of their frame. At 125 % the bottom line is missing, and at 150 % the whole frame is gone. Other themed controls now draw whole, so these text fields stand out as the broken case. They should show their complete frame at every scale so the form reads correctly.

Today WholePartsStyle sends every primitive, control and complex control through drawWhole. Below full opacity the Windows style paints the themed part into its own buffer and scales that buffer into the widget's exact rect. The opacity used, kBufferedOpacity, is just under 1, and the raster engine rounds it to fully opaque, so the result looks solid. That path repairs buttons, check boxes and the like. For text fields it does the opposite: the scaled buffer drops the frame line, the bottom one at 125 % and all of them at 150 %. The straight, unbuffered drawing keeps those lines. So I exempt PE_FrameLineEdit and PE_PanelLineEdit in drawPrimitive, and CC_SpinBox in drawComplexControl, and call QProxyStyle directly for them. Every other element keeps the buffered path. I note the reason beside kBufferedOpacity so the exceptions point to it.

The old test compared grab() with the screen and skipped whole scales. It now has to check that each framed control's bottom and right lines actually appear. On Windows that means checking the screen capture, and elsewhere Qt's own drawing, with line edits and spin boxes included at 125 % and 150 %.